When a collapsed vertex gets its yellow ring, the labels painted after it can pick up the ring's pen and empty brush. Labels should look the same whether or not any vertex is collapsed, and the ring should keep its look.

The ring loop in VertexLabels::paint calls setPen with a 2-wide yellow pen and setBrush(Qt::NoBrush) before drawEllipse, and nothing puts them back. The label loop runs right after on the same painter. So unless it sets both again, and that still needs a look, label text and any label box probably come out yellow or unfilled, but only in frames with at least one collapsed vertex.

I could wrap the loop in save()/restore(), or set the pen and brush again after it. Instead I build a QPainterPath with addEllipse at the same centre and radius and pass it to strokePath with the same pen. strokePath never changes the painter's pen or brush, and it paints only the outline, so the ring needs no NoBrush. The radius and the kCollapsed test stay as they are. A test should draw labels with and without a collapsed vertex, check the label pixels match, and check the ring is still an unfilled yellow outline.